Everything the frame, display and settings code touches lives in one catch-all `Program` global. That includes the virtual screen height, the settings array with the slow-system switch, the display size, the game state, the difficulty and the background colours. Any module that wants one of these values has to depend on everything. Each value should belong to the state of the module that owns it. The notification tests, like the others, should read the virtual height from the display state and set the slow-system switch through the settings state. Dependencies would then be honest and tests would build against only what they use.

The notification tests read `Program.VirtualHeight` to work out where rows sit. The bottom row is at `VirtualHeight - 16`, and the next rows are at `- 30` and `- 44`. One test also sets `Program.VirtualHeight = 600` after `SetVirtualArea(800, 600)`. Another flips `Program.Settings[SETTING_SLOW_SYSTEM]` to 1 so it can check that unpresented frames still age messages. All of this goes through the single `Program` object. Because it gathers unrelated concerns, every test file pulls it in whether it needs a display field or a setting.

The split gives each value an owner. Virtual dimensions and display size move to a `Display` state, declared probably in `frame/display_modes.h`. The settings array moves to a `Config` state in `audio/settings.h`. In the files that change alongside, game state goes to `Frame`, difficulty to `Runner`, and background colours to `Draw`. I could leave `Program` as a forwarding facade, but that keeps the coupling the split is meant to remove. So I rename at each use site and add the includes each file actually needs. For this file that is `audio/settings.h` and `frame/display_modes.h`. I should check whether `frame_test_support.h` already brings these in indirectly, but explicit includes are clearer either way.

The arithmetic has to stay exactly the same. The offsets 16, 30 and 44 are unchanged, and so are the 180-frame lifetime and the expected ticks (81 and 1). Only the place the height is read from moves. The explicit `Display.VirtualHeight = 600` must still pair with `SetVirtualArea(800, 600)`, or the box-size test will measure against the wrong height. I also need to confirm that resetting state between tests clears `Display` and `Config` the way it used to clear `Program`. Otherwise a slow-system flag set in one test could leak into the next.

The existing tests already pin the behaviour that matters. Rows stack upward from the bottom, and the box matches the text size. When the oldest message leaves, the rest drop down. A message is drawn in the frame that queued it. With the slow-system setting on, frames that are not presented still expire messages. If these pass unchanged apart from where the values are read, the relocation kept behaviour intact. Other suites, such as engine test, runner and title, need the same renames.